Writing the 3D magnetic field output depends on hidden process-wide state. The 48-slot T3D header store is one global array. The map-reading work space and its catalogue are function statics. So two runs in one process, or two tests, share and corrupt each other's headers and buffers. Tests also have to zero the store and forget the marker by hand before and after each case. The caller should own this state and pass it in, so each run or test gets a fresh, independent store. The header values that are written must stay the same.

Right now write3d_bbt reads and writes the T3D header through the free functions t3d_get, t3d_set, t3d_iset and t3d_get_grid. Those all work on one anonymous-namespace array of T3D_NSLOTS floats. In this function it reads slot 8 to get the iteration count and sets slot 7 to that count plus one. It sets the scale quadruple at 34 and the power pair {2,1} at 38, zeroes the time grid at 20, and stores the number of times at 5. It then reads the grid back, and per time calls t3d_fill_time. t3d_write_bb then reads the dimensions from slot 2 and builds the header with t3d_header. All of that touches the same hidden array. Likewise bfield_get goes down into mapreadtimes, which keeps a static Work struct and a static BCatalogue. Nothing here can be instantiated twice.

The cause is simple: state that belongs to one run lives at file scope. The test fixture shows the pain. It zeroes all slots in SetUp and calls t3d_marker_forget in both SetUp and TearDown, just to undo what the previous test left behind.

I can see two ways out. I could keep the globals and add reset functions, but that only formalises the current workaround and still forbids two concurrent stores. The other way is to move the slots into a T3dStore value and thread it as an explicit first parameter through every accessor. I take the second. The accessors already share the (id, n, pointer) shape, so adding a leading store reference is mechanical, and the getters can take it by const reference. For the map side, the static work arrays and catalogue move into a caller-owned MapTimesWork. It keeps the lazy allocation: the vectors are resized to their capacities on first use when files is empty, so memory behaviour stays as before. Here the FieldMaps object carries that work, so write3d_bbt takes both a T3dStore& and a FieldMaps& and hands them to bfield_get. t3d_write_bb gains the store too, because it calls t3d_iget and t3d_header.

On edge cases, the slot semantics must not move. in_store still bounds ids to 1..T3D_NSLOTS. Reads outside the store still give 0, and integer reads still round half away from zero. t3d_set_mode and t3d_get_mode still work on slot 1. The checks in write3d_bbt on nt against tt3d's size and on nlng, nlat and nrad stay as they are. So does the size check on br3d and bt3d in t3d_write_bb. The marker that t3d_marker_forget clears probably also needs to live in the store, since a fresh store should mean "no marker chosen yet"; I need to check how t3d_header picks it. Note that write3d_bbt relies on slot 8 already holding niter. Whoever builds the store must have called t3d_fill_global on the same object first, which the caller now has to guarantee explicitly.

Other things to change: the declarations in the headers, and every caller of write3d_bbt, t3d_write_bb, bfield_get and mapreadtimes. Those callers now have to create and keep a store and a maps object for the run. Any other writers that use the T3D accessors need the same treatment, or they will no longer compile. That is useful, because it finds every hidden user.

For tests, the fixture should hold a T3dStore member and drop the manual zeroing and marker reset. That relies on a default-constructed store being all zeros with no marker. The existing checks should still pass unchanged against the per-test store: the full slot readback after fill_run, the grid fields, the zero reciprocal for a zero xcres, the duplicated scale pair, and the 34-line header. A further test worth adding fills two separate stores differently and checks they do not affect each other.